In the constructor application, the Tools → Справочники submenu lists Кафедры, Дисциплины and Преподаватели, but choosing any of them does nothing. Users have no way to open or edit these reference lists from the constructor. The scenario window also asks for values such as faculty, author, department, course and discipline, and these have to be typed by hand, which leads to inconsistent spelling. The three menu items should open the matching dictionary for the current institution. The scenario window should let the user pick each of those names from the matching dictionary. Шаблоны вопросов can stay inactive for now.

Today buildMenus loops over four names and calls item(dicts, d) with no handler, so all four entries are dead. Only Шаблоны инструкций has an action, showTemplates. runScenario sets only w.pickInstruction on the ScenarioWindow, so any name-picking hook the window offers is left unset. The shared dictionary functionality probably lives in a common module. I'll include dictionary_window.h and use common::openDictionary and common::chooseFromDictionary together with the common::Dictionary enum. This avoids building dictionary windows inside the constructor.

For the menu I'll replace the bare string loop with a small array of text-and-Dictionary pairs covering departments, disciplines and authors. Each entry gets a lambda that opens the dictionary with s_.inst and frame_ as parent. In the structured binding I capture `which = which` explicitly, because capturing a structured binding directly is not allowed before C++20. Шаблоны вопросов has no dictionary behind it, so it stays a plain item with no handler.

For the scenario I'll assign w.pickName. It maps ScenarioWindow::Pick to common::Dictionary through a static map covering Faculty, Author, Department, Course and Discipline. It then calls chooseFromDictionary with &w as parent, so the chooser is modal over the scenario dialog. It returns the chosen entry's name, or std::nullopt when the user cancels. map::at throws if a Pick value is missing from the map. That is acceptable only while the map covers every enum value, so I need to check ScenarioWindow's Pick enum and its pickName declaration, whose signature must match exactly. Tests should confirm three things: each menu entry opens the right dictionary, cancelling the chooser leaves the field unchanged, and each Pick returns a name from the correct list.